`plotlet info` cannot yet be run from the command line. The info report should be reachable as a proper subcommand of the CLI. Its exit status should follow the same named conventions as the other commands: success, or an input-error code for a missing or unreadable file. Scripts can then rely on a consistent status.

Right now printDocumentInfo opens the path as a .pmx document or a data file and prints the report as JSON or text. It returns the literal 0 on success. If it catches a runtime::Error or std::exception, it writes "plotlet: error: ..." to err and returns the literal 2. The CLI has a table of subcommands, and info is not in it yet. I'm adding an addInfoSubcommand entry there. I'm also replacing the magic numbers with Ok and InputError from plotlet/Cli.h, so the info command and the rest of the CLI share one set of exit codes. I keep returning an int so the signature stays the same. The header comment changes to name the constants.

The tests should go through plotlet::cli::run with "info", the path, and optionally "--json". That is how a user runs it, and it also covers argument parsing. A missing .gpkg and a truncated .pmx must both give InputError, empty out, and the bad path in err. Running through the CLI probably means GDAL isn't registered by the test's earlier setup. So the data-format test should call host::gdal::install() itself before it makes its fixtures.